The plot's display list keeps each line and arc it drew, but nothing ties a primitive back to the program text it came from. The drawing should be able to point at its source. Each recorded primitive should carry the editor line it was drawn for, without making the list any bigger per item.

Right now LineItem holds four doubles and two int16 fields. CircleItem holds doubles, an int16 color, two angle doubles and an int16 style. Because the doubles force 8-byte alignment, each struct ends in padding. I can put an int32 LineNumber into that trailing space, after the last int16, and the record size should stay as it is. I'll pin that with static_asserts of 40 and 56 bytes, so a later field can't silently bloat a list that grows with the program. A side table keyed by index would cost more memory and could drift out of sync, so I'm not using one. The default is 0, meaning no line, which keeps existing aggregate initializations valid.

The number has to come from somewhere. PlotEngine gets a lineNumber that the drive loop sets before each RunLine. PrimitiveSink takes it and stores it with every push_back. The editor also breaks lines at a lone CR or LF, so the loop should advance by counting those characters, not by reusing the status counter. The dump writer can optionally emit the field. Tests should check the numbers recorded for line and arc primitives, including after an embedded lone CR. They should also check that the dump output is unchanged when line numbers are off.